When a plate's "coordinates" array has more than four corners, the parser still reads and checks every extra corner. A malformed fifth entry, such as text for x, a missing y or a null, makes the whole response fail even though that corner is thrown away. Corners past the fourth should be skipped entirely.

In ParseJSON today, the loop over item.required("coordinates").asArray walks every element. For each point it calls asObject and asWhole on x and y before it looks at the corner counter. The corner < plate->Coordinates.size() guard only decides whether the point gets stored. So a corner we never keep can still raise an error and sink the response. I'll index the array directly and bound the loop by both points.size() and plate->Coordinates.size(). Anything after the last slot is then never touched, and I'll leave a comment saying so. Moving the validation after the guard would also work, but bounding the loop says the intent more plainly.

Fewer than four points should behave exactly as before. The test should give four good corners followed by one bad fifth: x as text, no y, a fraction, an array, a null, or a good corner followed by a bad one. Each case should parse with no error and keep exactly the four corners.